On a backup run where nothing has changed, each file's cache lookups take and release the cache database's shared lock separately. Every lock costs several system calls, so locking outweighs the lookup work itself. Unchanged files should be checked with less overhead, without holding up other runs that write to the shared cache.

Today backup_file calls filespec_find, filespec_getdata and then cached_blocks, which does further segment lookups through segs_get_md5 and segs_get_size. Each of these is its own implicit read transaction on the database. So each one takes the shared lock and drops it again, and on an unchanged run that churn dominates. I want one read transaction around all of a file's lookups. I'll add a small RAII helper on Md5Cache that begins it in the constructor and ends it in the destructor, keeping the db pointer only while the transaction is open. It has to do nothing when the cache is closed or a transaction is already open, because nesting would fail.

The catch is scope. The replay to the server and any user prompt must happen after the lock is released, or another run sharing the cache waits all that time to write. Nothing may be written while the transaction is open either. So I'll pull the lookups into a separate function, unchanged_blocks, that holds the transaction and returns the blocks, plus a found flag so show_blocks still runs only when the cache had a row. A test should check that lookups inside the transaction give the same results, and that writes succeed once it closes. Tests that write the database with sql_exec while a server runs probably need a busy timeout.